Today, simulator faults in the tests are pinned to absolute request numbers, such as "silence from request count + 1". That ties each test to how many requests the code happens to send first, and a test cannot tell whether its fault actually fired. Faults should be aimed at what is being asked, such as a read of set 1. Tests should also check how often each fault was played, so a fault that never fires cannot pass unnoticed.

In the child end-to-end test for a silent controller, the fault is built by hand. It is a Silence fault that starts at Device.RequestCount() + 1 and runs for 1000 requests. It stands for "the identification of the next read is answered, set 1 never". That only holds as long as identification is exactly one request. The fault's target is therefore an accident of request order. The simulator now matches faults by what a request asks for (SimAskOf, Hits) and counts each play. So I replace this fault with the shared description simfault::Set1ReadNeverAnswered, parsed through ParseSimFault as the other tests now build their faults.

After ReadClick I check how many times the fault was played. I expect 5 plays on this path, probably the first try plus the retries the read makes on set 1 before it gives up. That count pins the fault to set 1. The existing checks stay as they are: the memo gains lines, the form is not busy, and the image is unchanged.